The records database class has grown into one wide object: unit rows, save counts, stage times, reports, EEPROM rows, the outbox for the central server, and statistics queries all sit on it. Code that needs only one of these, such as the central sender or the unit statistics, still has to take the whole database. I want the records side split into focused parts that callers reach separately, with the central and statistics code moved out to live on their own. The define stage tests must keep proving the same behaviour against the reorganised records.

These define stage tests talk to the records through the harness. They call `h.records.SaveCount`, `ClientModelOf` and `SaveUnitRow` directly on a `RecordsDb`. They name `RecordsDb::UnitRow` for the row that `h.context.UnitRow()` hands back, and `RecordsDb::StageTime::kVoltage` for the stage passed to `h.context.StoreStageTime`. For raw SQL on `Calibration.dt` they use `test::RecordsFile`. Every one of these names depends on the single wide class, so once the records are split, this file stops compiling until it follows.

After the split there is an aggregate that owns the open file, a unit-records part, an outbox and a queries part. The unit-level calls move behind a `units` member, so the tests say `h.records.units.SaveCount(serial)`. Row and stage types now belong to the unit-records part, and the report and statistics row types belong to the queries part. I also want to rename the test helper that opens the file with plain SQL. Now that the aggregate has a `file` member of its own, "records file" would be ambiguous, and a name marking it as raw access, untouched by the production code, reads better in tests that corrupt or lock the file on purpose.

I could keep forwarding methods on the aggregate so old call sites keep working. That would bring back the same wide surface the split is meant to remove, and the central sender could still reach everything. Spelling out `units.` in tests is a small cost, and it shows which part each assertion exercises. The harness's `records` member probably changes type to the aggregate. I still need to check that, along with `context.UnitRow()` and `StoreStageTime`, which must now return and take the unit-records types.

The assertions themselves must not change. A repeated `stage.Run()` keeps the save count at 1, since only the stage time is updated. An explicit `SaveUnitRow` on the same serial raises it to 2. The client model is read back as `PSU-40`, and the serial is `AB12345`. The trigger case writes a row with client model `OLD`, then installs a `BEFORE UPDATE OF ModelClt ON SNs` trigger through the raw helper. It relies on that helper still returning an empty list for a statement that produces no rows. The stage-time table still checks that storing always reports success, while the row exists only when `c.stored` says it should. That case depends on both the minutes share and the serial.

Other test files need the same mechanical updates. The station tests, the central records tests (which now build the sender from `db.outbox`) and the statistics tests (which use the queries and unit-records row types) all change, and the bench station helper switches to the raw file helper. Each test that names the new types needs the records header included. What the tests should pin down is unchanged behaviour: save counting, client model storage and its failure being reported, and the conditions for stage times, all now reached through the unit-records part.